Every redraw of the response plot repaints the whole page: background fill, grid lines, ticks and axis, then the curves. Most redraws happen because the curve data changed, while the grid, ticks and axis stay exactly as they were, so that work is wasted on each update. The plot should redraw only the curves when nothing beneath them has changed. Any change to the page size, pixel scale, limits, axis formats, colours, axis style, grid and tick settings, FFT size or sample rate must still show at once, and the curves must still be drawn on top.

Today `DrawAllPlots` does everything in one pass. It fills `page.Bitmap` with `color_` and builds the x and y `AxisMapping` from the limits, formats and `page.Dest` size. It works out the grid rows and columns, then opens one `QPainter` that draws the grid, the ticks, the axis and finally the curves, newest first. Nothing is kept between calls, so a curve-only update pays for the full background every time.

I will split the function in two. `DrawBackground` takes an image and a size and does the fill, grid, ticks and axis. `DrawCurves` builds its own mappings and painter and draws the curves. `DrawAllPlots` keeps a cached `background_` image. It rebuilds the cache only when the cache is null or its inputs have changed, and otherwise copies it into the page and draws the curves on top. When size and format match, the copy is a plain `memcpy` into the page's existing buffer. Otherwise the page gets `background_.copy()`.

To decide when to rebuild, I could add an "invalidate background" call to every setter. But the settings are spread over many setters and `LimitsChanged`, and one missed call gives a stale grid that is hard to notice. Instead I snapshot everything the background depends on into a small key: Dest size, device pixel ratio, the four limits, both axis formats, `color_`, `gridColor_`, `axisColor_`, `axisStyle_`, the four show flags, both tick lengths, both grid counts, plus `fftNumber_` and `sampleRate_`. The last two are probably conservative, but including them costs little. I compare the key on each draw. A missed field would show up in review of one struct rather than across many setters. The cache and key must be `mutable`, because drawing is const.

There are some edge cases. The early return on a null bitmap stays ahead of the cache logic. The cache is created with the page bitmap's size, format and device pixel ratio. The pixel ratio is part of the key, so a DPI change rebuilds it. The `memcpy` path relies on both images having identical size and format. The check guards this, so the byte counts and strides match. `DrawBackground` still takes its geometry from `page.Dest.size()`, as before. `pointSize_` only affects the curves, so it stays out of the key. `color_` is in the key, and it also still reaches the curves through the brush of unfilled squares. In `DrawCurves` the local `size` for the marker half-width would shadow the new `size` parameter, so I rename it to `reach`.

The header needs the two new private methods, the key struct with its `operator==`, a helper that builds the current key, and the two mutable members. `<cstring>` is needed for `memcpy`.

The test should pin down that the cache never shows a stale background, by changing one property at a time and reading pixels after each change. The sequence is: grid colour turns a vertical line red, then hiding the vertical grid clears it, and setting one horizontal grid line puts it half way, at -6 dB. Changing `YMin` moves that line to +6 dB. Setting the axis style to none clears the zero line and the left frame. A new background colour shows between the lines. The last check is that the flat curve is still drawn over the background at its own row.